The SQLite query header has grown into a catch-all. Besides the query object, it carries the packed row storage, the office-statement guard (time limit, length and heap bounds, the record of passing failures) and the database location (where base.sdb lies and whether it is new). Anything that only needs the location or the guard has to pull in the whole query layer, and the class's private section is hard to read. Please split these concerns so each can be included and understood on its own. Behaviour must not change, including the limits and defaults.

Today the sql_query header does four jobs. It declares TSqlQuery. Inside that class's private section it packs received rows into chunks, using TRowRef (chunk, offset, count), AppendRow, RowValue, m_chunks, m_releasedChunks and m_rows. Each value is its length, stored 7 bits a byte, followed by its text, so a million goods don't cost a string each. The class also holds the statement guard: the Authorize and Progress callbacks, StatementRunning, m_statementStartMs and m_guarded. At namespace level the header declares the time limit (kDefaultStatementLimitMs, SetStatementTimeLimit), the office bounds (kOfficeLengthLimit, kOfficeHeapLimit), the failure record (ClearFailureRecord, PassingFailureSeen) and the database location (InitDatabaseLocation, DbPath, IsNewDatabase). The file's own opening comment admits the last of these: "Also fixes where base.sdb lies and whether it is new."

The underlying problem is coupling. The import code needs kOfficeLengthLimit and the failure record. Startup and the benchmarks need DbPath. Tests need to shorten the statement limit. All of them get the query class along with it. The row packing is a self-contained data structure, yet it sits buried in a class that mostly deals with connections and cursors.

I'll make three pieces. The first, storage/row_store.h, has a TRowStore that owns the chunks, the row references and the release point. TSqlQuery keeps a single m_rows member of that type, and the comment on the format moves with it. The second, storage/statement_guard.h, has a TStatementGuard member that takes over the start time, the guarded flag and the SQLite callbacks. The free functions and constants move there too, with the same names and values: 60000 ms, 16 << 20, 128LL << 20. That way callers only change their includes. The third, storage/database_location.h, takes InitDatabaseLocation, DbPath and IsNewDatabase. One option would be to keep the guard's callbacks as private statics of TSqlQuery and move only the constants. But the callbacks need the start time and the flag, so leaving them behind would split one piece of state across two files. A member object keeps that state together.

sql_query.h will include row_store.h and statement_guard.h. It has to include the guard header anyway, because the member is held by value. It no longer needs <cstdint> or <vector> itself. Consumers that reached the guard or the location through sql_query.h now need their own includes. That covers the import script, which also gets storage/database_location.h, the hostile-answer tests, the import tests and the benchmarks. Since the guard header stays reachable through sql_query.h, those explicit includes are mostly about clarity. The location header is the one a file really has to add.

Edge cases all concern preserving behaviour. RowValue must still return empty for a row or column that isn't there, and row 0 must remain the column names. Freeing early chunks must keep working once rows past them have been consumed. The guard must still start its clock only at a top-level statement, and must apply the heap bound only when guarded. The busy timeout stays in sql_query.h, because it is about connections and not about the office.

For tests, the existing suites should pass with only include changes. That is the real check that the split is behaviour-neutral. A direct test of the row store is worth adding. It should round-trip values whose lengths cross the 7-bit boundary, an empty value, and a row spanning past a chunk boundary. It should also cover an out-of-range column returning empty. The statement-limit and passing-failure tests should keep working through the moved functions without any change other than their includes.